Some fields hold a secret that must be visible but should not linger in memory, such as a one-time code the user types in. Today the only way to stop a text edit from keeping earlier texts in its undo and redo history, and its last-seen copy, is to mark the field as a password, and that also masks every character with "*". We want a visible field that still keeps no undo history and no copy of its text between frames, behaving like a password field in every way except display.

Right now every place that decides whether to retain text asks `o_.password` or `o.password`. `Editor::change` pushes onto `st_.undo` only when the edit is not a password and is not joining a run. `edit_text` clears the history when `text` differs from `st.text_left`, but only for non-passwords. It stores `st.text_left` only for non-passwords. For passwords, `response.changed` falls back to `keys.changed` alone, because no copy exists to compare against. The password flag therefore controls two separate things, masking and retention, and a visible code needs only the second.

I'm giving `EditOptions` a separate `secret` flag and a single predicate, `keeps_copies()`, that is false for either flag. All four retention checks go through that predicate. I don't want to sprinkle `password || secret` at each site, because the next such flag would have to be added everywhere again. Masking and the no-copy-to-clipboard behaviour stay keyed on `password` alone. Whether copying a secret should also be blocked still needs a look. The comments switch from "password" to "secret" so they describe the general case.

The edge case is `response.changed`. With no `text_left` to compare against, a secret has to report a change whenever `keys.changed` is set, exactly as a password does now. Otherwise it would compare against a stale or empty string. Tests should check that a secret field shows its plain text, that Ctrl+Z after typing restores nothing, that `text_left` stays empty, and that `changed` is reported on each keystroke. A plain field should still undo normally.